The tests that act as two host users run as root but use a temp folder that other users may not be able to reach. When that is so, they fail for reasons that have nothing to do with the code under test. They should skip instead and say why. All test temp folders should also be created the same way.

In this file the test ReplaceFileThatCannotKeepTheOwnerChangesNothing skips only when geteuid() is not 0. It writes files under tmp, chmods tmp.Path() to 0755, and then acts as a second host user. That user has to walk down through every parent of the temp folder. If the temp base lies under a directory that others cannot enter, the second user's access fails. The test would then report a broken file system when the real cause is where the folder sits. Checking the mode of the test's own folder is not enough, because the block is higher up the path.

The rest of the suite is moving to a shared testtemp helper. TempFolder now uses testtemp::Make, and testtemp::ClosedToOthers returns a non-empty reason when the temp base cannot be reached by others. I include that header and add a second skip guard after the root check, passing that reason to GTEST_SKIP so the message explains itself. I keep the root check first, so a non-root run still gives the "needs root" reason. The JokenSettingsFile rewrite test and the RunHarness helpers get the same treatment. What a test should pin down: running as root with a temp base closed to others ends in a skip that carries the reason, not a failure.